The restore-backup dialog is not ready for the translated interface. Its two fixed captions, "Fichero de backup a restaurar:" and "Último backup:", have no object name, so the translation layer cannot find them or give them a translated text. The last-backup date label holds text the program fills in at run time, and it must be left alone rather than translated as if it were a fixed caption.

In the TFormRestaurarBackup constructor the file caption is a QLabel with a buddy but no object name. The "Último backup:" caption is built inline inside lastRow->addWidget, so nothing keeps a handle on it or names it. LblFechaUltBackup is named, but the program fills its text at run time. The translation lookup probably keys on object names, so the two captions cannot be addressed. The date label also looks like any other caption and could be overwritten.

I follow the pattern used in the other dialogs that get the same treatment. The file caption becomes LblFichBackup. The last-backup caption moves into a local variable, lastCaption, with the object name LblUltBackup, matching the name the make-backup form uses. m_lastBackup gets kDynamicTextProperty from options/translation.h, so I add that include. Renaming the widget itself is not an option, because other code probably looks it up by LblFechaUltBackup. A test should build the dialog and check three things: both captions can be found by their names, the date label carries the dynamic property, and the captions do not.